The test clock moves wall time and sleeps together, so the tests cannot model a user or a time service setting the wall clock ahead or back, and they have no boot-time clock to give to code that now needs one. Tests need a way to shift wall time on its own and a matching boot clock. Only then can they check that alert texts and history ages hold steady when the wall clock jumps during an outage.

VirtualClock now keeps a start Instant plus m_elapsed, and now() returns m_start advanced by m_elapsed. Sleeps wake on that same elapsed time through advance. The only way to move wall time is to advance, which also wakes sleepers, so a test cannot jump the wall clock without also running the poll loop. The app side now takes a BootClock: HistoryRecorder receives one and AppStateServices carries one. The rig has to supply a boot clock tied to the virtual time.

I'll add a separate m_wallShift that only now() adds in. moveWallClock changes it and takes a negative value to go back. Sleep deadlines stay on m_elapsed, so a jump wakes no one. bootClock returns a BootClock whose reading is bootAtStart plus m_elapsed, so it ignores the wall shift. The bootID is a parameter with a default, so a test can probably mimic a reboot with a different ID. I don't want to fold the shift into m_start, because now() should keep using m_start for the base and keep the shift as its own term. The lambda captures this, so the clock has to outlive whatever holds the BootClock. A test should set the wall clock ahead and back during an outage and pin down that the alert texts do not change.